The diary's delete-trip button is switched on unconditionally after a manual entry is stored, without checking what the current row is. When the last trip row is deleted, the current row is no longer a trip in the list, yet the button can stay enabled and offer to delete something that is not there. I want the button's enabled state to follow the current row: enabled whenever that row is a real list row (on opening, after storing, cancelling or joining) and disabled when it is not.

Today StoreManualEntry rebuilds the grid through RebuildAfterEdit, moves DBook to row added + 2 and then sets SB_TRIP_KILL->Enabled to true. Saving the entry and showing it as the current row both happen, but the enabled flag just assumes the current row is a list row. After a delete that removes the final trip, that assumption fails, and the button stays live for a row that is not in the trip list.

The fix is to derive the flag from the row instead of hard-coding it, so I set SB_TRIP_KILL->Enabled from CurrentRowInList(). I prefer this to clearing the flag at specific call sites, because the question every path really asks is the same: is the current row a list row? Asking that once, after the row has been set, keeps the button honest whatever path led here. I still need to check the other places that touch SB_TRIP_KILL, such as opening the form, the cancel button B_CL_Trip, and the join via SB_DEO_DEO. They should probably follow the same rule. I also need to confirm that the delete-and-close path actually goes through this code or through an equivalent check.

The tests should pin the state at each step. In ManualEntryAddEditDelete, the button must be enabled right after Open(1) and again after cancelling. Then, after clicking row 3, deleting it and closing, the trip list must read the remaining line plus "ERASED :1;3;", and the button must be disabled. In JoinWritesTripOneAndKeepsTripTwosFile, the button must stay enabled after the join, next to TripListChanged.